Image sources can only wrap an already-open stream handle, and that handle can be handed to a byte stream just once. A document that needs to be read more than once, such as one the viewer opens by its URL, has no source it can reopen. Image sources should also be creatable from a URL. Two sources over equal URLs should count as the same source, and each stream request should open the file fresh. A missing file or a null URL should fail cleanly with no leftover output, and releasing such a source should free everything it holds.

Today the image source module only has the stream-handle variant. ImageSource_createForStream wraps a VfsHandle, the open slot hands it to a byte stream once, and ImageSource_close closes it if it was never handed over. That fits a one-shot read, but the viewer opens documents by URL and may reload them. A decoder that wants a second pass has nothing to reopen. I want a URL-backed source that keeps its own copy of the Url through Url_copy and calls Vfs_open in read mode on every openStream. Decoders seek back to headers and frames, so I create the VfsByteStream with the options that copy a stream that cannot seek. Once that byte stream exists it owns the handle. If creating it fails, I close the handle myself.

For sameness I could compare pointers, but two sources built from the same or equal URLs should be one document. So ImageSource_sameUrl checks that the other source's same slot is also ImageSource_sameUrl and then compares with Url_equals. A stream-backed source is therefore never equal to a URL one. The edge cases are these. A null URL returns Res_nullInput. Running out of memory on either the record or the URL copy returns Res_noMemory without leaking the record. A failed open returns whatever Vfs_open reported. Release on null does nothing. In every failure case the output pointer is cleared first, so callers never see a stale value.

The test should be a separate fixture using fileUrl and writeFile. It writes a file and builds sources from the same URL twice, plus one from a URL naming a file that is never written. It checks that the same and release slots point at the new functions and that sameness holds for the first two and not for the third. It then opens a stream twice in a row, reading the "FAKE" signature both times to prove every open rereads the file.

The missing-file open must fail and set the stream to null even though it was prefilled with a dummy value, and createForUrl with a null URL must do the same for its output. After releasing all three sources, calling ImageSource_closeUrl on null, and freeing the URLs, TestHeap_usedBytes must match its starting value. The header comment of the test file should mention the URL behaviour.